A UID received from outside, for example from a file or a peer, is sometimes used as part of a file name. Today there is no way to check whether such text is a well-formed UID before using it. Only the tidying helper exists, and it rewrites text instead of judging it. Stray slashes, spaces, NULs or empty components would then end up in paths. Callers need a plain yes/no check.

Today the UID header offers MakeUID and TidyUid. TidyUid repairs a UID: it turns a leading zero of a longer component into "1", keeps at most 64 characters and drops a trailing dot. That serves our own generated UIDs, but repairing text from outside hides the fact that it was malformed. I also can't tell from here what TidyUid does with non-digit characters, so comparing its output with the input is not a reliable test. I want a separate predicate with a narrow rule: 1 to 64 characters, only digits and dots, and no empty component. That rules out a leading, trailing or doubled dot. It takes a std::string_view so callers can pass slices without copying, which means the header needs to include <string_view>.

The implementation is one pass over the text. It seeds the previous character as '.', so a leading dot fails the same way a doubled dot does. At the end it requires that the last character is not a dot. Embedded NULs have to be rejected too, which string_view allows me to test. The tests should pin down these cases: exactly 64 characters passes and 65 fails, the empty string fails, "1..2", ".1" and "1." fail, a bare "0" passes, and slashes, a trailing space and an embedded NUL are all rejected. The call sites that build file names from UIDs probably need to adopt this check, and that still needs a look.